The zoom window that animates a popover opening or closing checks whether a compositor is running on every resize. That check runs on every animation frame, which is wasted work during the zoom. Whether the window needs cutting to the snapshot's opaque shape should be settled once per zoom window. The masking itself must stay the same: without a compositor, the see-through corners and arrow margins must not show up black. The close-event comment also needs tightening.

Right now INZoomWindow::resizeEvent asks WindowSystem::isCompositing() each time the window is resized. When the answer is no, it scales snapshot_ to the new size and sets a mask from its alpha. The zoom animation resizes the window frame by frame, so the compositor question is asked again on every step. The answer is very unlikely to change during one short-lived zoom. I will ask once in the constructor, store the answer in a cutToSnapshot_ member declared next to snapshot_, and have resizeEvent test that member before the empty-size check. The explanation of why the mask exists, that the corners and arrow margins would otherwise come out black, moves to the member declaration, with a note that the question is asked once. The scaling and the mask on each non-empty resize stay as they are. Only the compositor check moves.

The edge case is a compositor starting or stopping while a zoom is running. The window then keeps the choice it made at construction. That is acceptable for something this brief, and the next zoom window picks up the new state. While I'm here, I'm rewording the comment in INPopoverWindow::closeEvent without changing behaviour. The check is still that controller_ is set and the event is spontaneous. A test should confirm that an uncomposited zoom window still gets a mask matching the snapshot's alpha at each non-empty size, and that a composited one gets none.